AppendFixed and AppendExponent each carry their own copy of the same wrapper: check the precision and width limits, fall back to printf-style formatting when they are out of range, otherwise format into a stack buffer and append. I want that logic shared, so the two paths cannot drift apart and further formatters can reuse it.

Today AppendFixed returns through detail::AppendByPrintf with "%*.*f" when precision or width is negative or above kMaxFixedPrecision or kMaxFixedWidth. Otherwise it formats into a kFixedTextRoom char array with FormatFixed and appends the span up to the returned pointer. AppendExponent does the same thing with "%*.*E", its own limits, kExponentTextRoom and FormatExponent. The only differences are the buffer size, the format string, the two bounds and the formatter. So I will move the body into a template helper, detail::AppendFormatted, in the header that replaces number_text_padding.h. The buffer room is a template parameter so the array stays on the stack at compile-time size. The limits and formatter are passed as arguments. A plain function that takes a buffer size at run time would lose the fixed-size array.

The helper has to keep the exact bounds: limits inclusive, and only negative values rejected. The argument order to AppendByPrintf has to stay the same too. The exponent file now includes cstdio, probably because it calls snprintf directly somewhere. I still need to check whether anything else includes the old header. Tests should pin down boundary values: precision and width at 0, at the max, at max+1 and at -1, for both formats. They should also check that each result matches printf output.